Reading a TooN vector or matrix from a Variant whose elements are doubles outside the float range currently goes through a plain float conversion, and that result is undefined. This can come from JSON input such as 1e39. The same applies when double matrices are written. Such values should instead become infinities of their sign, consistently across every geometry reader and writer, and NaN should stay NaN.

Today vectorForm, readVector and readMatrix narrow each element with a bare static_cast<float>. When the double exceeds the float range, C++ leaves that conversion undefined. JSON numbers arrive as doubles, so a document holding 1e39 or -1e300 hits this path. Matrix<R, C, double> is written by narrowing through float and read back the same way, so it is affected in both directions. The mesh code already has a local narrowed(double) that clamps out-of-range values to ±infinity. I'm turning that into a shared inline keldra::narrowedToFloat in the converters header and having Mesh use it, so there is one rule. A per-file fix would drift. Clamping to FLT_MAX would silently turn overflow into a finite number, so I'm choosing infinity instead. Comparisons against NaN are false, so NaN falls through to the cast and stays NaN. Values exactly at ±FLT_MAX are not greater than the bound, so they stay finite.

The lenient floatOrDoubleElement reader needs the same treatment for its double branch. Its float branch can't overflow. The header comment should also state the rule. A test should cover several cases: 1e39, -DBL_MAX, FLT_MAX and an ordinary value, read through the vector, lenient vector, float matrix, double matrix and lenient matrix readers. It should also check that NaN survives, that writing a huge negative double matrix element yields -inf, and that a JSON document round-trips to infinities.